The frequency frame loader checks its group ranges with its own copy of the indexed-versus-presorted branching, and reports failures through a different path than the other loaders. I want it to use the shared grouping check, so that validation and error reporting behave the same everywhere.

Right now take_frequency_frame checks the coordinate lengths and then branches on frame.indexed. Indexed frames go through check_indexed_ranges with indices and ends. Presorted frames call grouping::validate_presorted_ends and pass any optional error to refuse_value. The other loaders are moving to unwrap around the grouping validators. Here the frame already carries ranges(), which probably holds both the indexed and presorted shapes. So I hand that to measures::check_grouping and unwrap the result, instead of copying the branch again. I need to confirm that check_grouping really covers both shapes with the same rules as the two old calls.

A few things to watch. ranges() has to reflect frame.indexed, which is set just above. Row count still comes from frame.row_count(). Errors should surface as the same Python exception type through unwrap. Tests should cover malformed presorted ends, indexed out-of-range indices and mismatched ends, and confirm each still raises with the same message.